The main window takes longer than it needs to appear, because the player links ask the Bluetooth service while the window is still being built, and joining the system bus waits for the bus's handshake. The window should show its first picture before Bluetooth is asked, while other users of the player links keep asking at once.

Today PlayerLinks builds its watchdog, the BluetoothDevices list and the profile in its constructor, and the Bluetooth service is probably asked from there or straight after. That puts the system-bus handshake on the path to frmMain's first paint. I want the caller to choose the moment. The constructor takes a start mode that defaults to starting now, so existing callers and tests behave as before. A public call, which starts the profile and the device list, does the deferred start. frmMain builds its links in deferred mode and makes that call in afterFirstPaint, before the results notice. I prefer this to a single-shot timer inside PlayerLinks, because only the window knows when its first picture has been shown.

The header promises that the call acts only once and does nothing if Bluetooth was already asked at construction. My version simply calls start on both objects, so I still need to check that starting them twice does no harm, or else add a guard. Links to stored Bluetooth devices that are opened before the start have to wait for the device list rather than fail. Tests should cover three things: deferred mode does not reach the bus before the call, the default mode still starts at once, and a link opened early connects once the list arrives.